Every multiplication of the fixed SM9 generators P1 and P2 by a scalar goes through the general windowed multiply, which takes 256 doublings. Key generation, the user identity point and signature verification do this often. Faster fixed-base multiplication is wanted, giving byte-for-byte the same results.

Today GenMasterSignKey, GenUserSignKey, GenMasterEncKey, GenUserEncKey, IdPoint and VerifyPre all compute multiples of P1 or P2 with PointMul, or with the G1MulToBytes and G2MulToBytes wrappers. That is 256 doublings each time, even though the base never changes. A comb precomputed once in Params cuts this to 64 doublings. It works over the four 64-bit slices of k and uses a 16-entry table of subset sums of p, [2^64]p, [2^128]p and [2^192]p. I choose a comb over a larger window because its table stays small and fixed. It also does the same work for every k: a masked Cmov scan over all 16 entries, and no secret-dependent index. This matters because the master and user scalars are secret. Entry 0 is the point at infinity. Picking it must still work inside PointAdd.

The tests must pin down that the comb output equals the existing windowed result. For G1 that means matching the tabulated vectors, including the cases where the result is infinite and the function reports false. For both G1 and P2 it also means matching for random scalars. I still need to check that Params initialises p1Comb and p2Comb.